The parameter window quietly changes values it cannot show or read. A list or option value from a file or the controller that matches none of its entries is shown as another entry, or as nothing and then saved as 0. An SP AXIS mask such as 5 appears as AXIS1. A pasted fraction or "12abc" in a whole-number box is saved as a rounded or truncated number. The window should show every such value exactly as it is and mark it. A save should be refused, naming the field, until the user fixes it. Values the check allows, PG FUNCTION 2 among them, must save back unchanged.

Today showEntry picks the list entry when the value has one. Any other value gets index -1, so the list looks empty. The take-in then reads lists through itemData, which clamps a missing index to 0, so an out-of-range value from a file comes back as 0 with no warning. The SP AXIS list is worse: displayAndTakeInThroughWindow currently expects mask 5 to show as "AXIS1". Whole-number boxes go through Num::IntOf, which accepts "2.5" and gives 2, and accepts " 12abc" and gives 12. In each case the user sees or saves a value that is not the one in the file.

The rule I want is that a value is never lost and never shown as another. When a list or option pair gets a value outside its entries, the field shows the number itself as text, with no entry chosen. The check then marks it only when it is outside what the check allows. PG FUNCTION 2 is the case that shows why these are two separate questions. It has no list entry, yet the check accepts it, so it shows as "2", stays unmarked, and the save writes the file byte for byte as it was opened. Option pairs need the same treatment. Each pair needs a table of the values its two buttons stand for, so anything else appears as text in the pair's first field. Clicking a button must clear that text and remove the mark.

For reading, I could keep the current tolerant parsing and only mark suspicious text. I would rather have a reader that notes each field whose text is not a plain whole number within the table's type. That covers fractions, trailing junk and values beyond 16 bits. A noted field reads as 0 and makes TakeInParameterValues return non-zero with the field listed. The stored set must then remain unchanged, so nothing half-read lands in Paradata. Blanks around a number stay fine. Hidden boxes such as txtOneAxis must report their visible twin, comboOneAxis, so that the focus and the mark land on something the user can see.

SP AXIS needs care at focus loss. Mask 5 shown as "5" with nothing chosen is not a choice, so comboOneAxis_LostFocus must ask nothing and clear no axis columns. When the user picks an entry and then cancels the question (ResText(630)), the list should go back to exactly what it showed before: "5", index -1, with axis 4's home offset untouched. It should not fall back to some default entry.

For tests, one table-driven case should walk every list, option pair and the axis mask. For each, it opens a file holding each allowed value, -1, one past the last allowed value, 2, 5 and 32767. An allowed value must save with message 14 and produce identical file text. A refused value must show messages 9 and 10, write nothing, put the focus on the field and keep it marked. The first refused value per row is then fixed by choosing an entry, with a queued Ok for the axis question, and must save. A second test pastes "2.5" and "12abc" into txtHomePush, expects a refusal with the stored value unchanged, then types "3" and expects it saved. A third pins the SP AXIS focus-loss and cancel behaviour.

The existing displayAndTakeInThroughWindow expectations also have to change. Mask 5 now displays as "5", marked. It is taken in as 5 and refused by CheckParameterValues, and only choosing AXIS1 gives 1 and passes. The form-level and controller-flow tests need matching updates, and the new cases have to be declared in the slot lists.